The release subcommands and other command constructors read settings from a process-wide global config and share I/O and HTTP state through a global runtime. That makes commands hard to test in isolation and hides their dependencies. Each command should receive its dependencies explicitly from whoever builds the command tree.

Right now the release subcommand factories, NewCmdReleaseNew, NewCmdReleaseList, NewCmdReleaseDelete and NewCmdReleaseUpload, take no arguments. Their actions reach for config::GlobalConfig, ConfiguredEndpoint() and CurrentRuntime() to get the product type, the app token, the endpoint, the client, the clock and the streams. The upload action even has to guard against GlobalConfig being null. I am threading a Session through every factory instead. It carries the settings and the service that the actions need. I prefer this to patching the globals, because the dependency then appears in each signature, and a test can build a command against its own Session.

This header only declares the four factories. Each one now takes a Session&, and the header includes cmd/session.hpp. Every definition and every call site has to change in step. That probably means the parent `release` command and whatever assembles the root. The lambdas capture the session by reference, so the Session must outlive the command tree. Tests should check two things. A command built with a given Session must use that Session's ProductType and AppToken. And building the tree should no longer depend on any global state.